The lost-list fuzz target no longer builds. The element type of `changes.AddedNumbers` has been renamed, but the loop that checks added values still names the old type. The harness needs to compile again so it keeps checking that every added value fits in a lost entry.

The harness decodes `data` into `changes`. It then checks that `size` is a multiple of `kLostRecordBytes` and that the combined count of added and removed entries is at most `size / kLostRecordBytes`. It also checks that each list holds no more than `kLostListSlots` entries. Finally it calls `CheckFitsALostEntry` on every added `.value` and every removed double. The added-entry loop is written with `const LostAddition&`, and the element type of `AddedNumbers` is now `AddedNumber`, so this line stops the fuzzer from building.

I will keep the explicit type and change it to `AddedNumber`, not switch to `auto`, so that a future change to the element's shape shows up here as a build error. The only member the loop reads is `value`, and I should confirm that `AddedNumber` still provides it. No other logic changes. The test that matters is that the fuzz target compiles and runs over its corpus with no check failing.